The overflow blocks of a thread's call region fall short of the main region in three ways. Under the address sanitizer their fresh memory is never poisoned, so a stray access into space not yet handed out goes unreported. When the kernel refuses a block, every later allocation in the same call asks it again. Releasing large blocks at the end of a call does all its slow work while holding the owners' lock that forks also need. The overflow path should catch stray accesses, stop asking after a refusal for the rest of the call, and hold the lock only briefly.

Today `add_overflow_block` maps a block with `MAP_NORESERVE` and records only its base and end, and carving in it just unpoisons each allocation. Nothing past the last allocation is ever poisoned, so the sanitizer treats the untouched rest of a block as ordinary memory. That is unlike the region itself, where fresh memory is poisoned before its first allocation. At the end, `unmap_overflow` unpoisons from `base` to `end` before `munmap`. A block can be gigabytes long, so that means writing shadow for space that was never used, and `give_back_overflow` does all of it under `g_owners.lock`.

I want each block to carry a `carved` high-water mark, starting at `base`. When an allocation pushes `next` past it, I poison the stretch from the old mark up to `next`, then unpoison the allocation itself. Any alignment padding in front of `start` stays poisoned, which is what I want. I advance `carved` before poisoning, as the region does, so that a fork in between sees the whole stretch as carved and unpoisons it. The child's handling should rely on that mark, and I still need to check that it reads `carved` rather than `end`. Unmapping then only has to unpoison up to `carved`, since nothing above it was ever poisoned. This is cheaper than poisoning whole blocks up front, and that would cost as much as the full-length unpoison I am trying to avoid.

For the refusal, I add a `refused` flag to `Overflow`. It is set only when mapping fails at `least`, after first failing at the grown length if that differs. From then on `add_overflow_block` returns false at once and the heap serves the rest of the call. The `kMaxBlocks` and oversized-request bail-outs are not refusals and leave the flag alone. The flag has to clear at the end of the call. When blocks exist, `unmap_overflow` resets the whole struct, so that is covered. When the count is zero, `give_back_overflow` returned early, so I clear `refused` there explicitly.

For the lock, `give_back_overflow` first calls `huge_pages::give_back` on each block's carved part, outside the lock, because returning that many pages is the slow part. Only the unpoisoning up to `carved` and the `munmap`s happen under the lock. The order matters for fork: a block must stay listed for as long as it is mapped, so the mapping and the list change together under the lock. The pages are no longer needed by the time they are given back, so doing that unlocked is fine.

A test should show, under the sanitizer, that reading overflow memory just past the last allocation, or inside alignment padding, is reported. It should also show that a second call reuses nothing poisoned. It should pin down that after a refused map, further overflow-sized allocations in the same call do not reach the kernel, and that the next call tries again. Forcing the refusal probably needs an address-space limit or a hook in the mapping code.